When a JWW file has a dimension line ("msg" followed by a coordinate line) but no figure text comes after it, the reader drops that line, so the host erases it from the drawing. Radius and angle dimensions whose figure is "cr" or "cp" are also read wrong, because only a "cs" text counts as a dimension's figure. The reader should keep an unclaimed dimension line as an ordinary line, and it should accept a figure text of any kind.

Today Text only makes a TJwwEntDim when w_DimFl is set and the code is kDimTextNo. The waiting line sits in EntSunLine, and nothing writes it out if a different text, a pline, an end-of-sequence, another "msg", an entity, or the end of the file comes first. So the line is silently lost. Since the host erases whatever it sent, this deletes geometry. I will add a flag, w_DimLineFl, that records that EntSunLine holds a pending line. When the flag is set, a text of any kind is the figure, and FillText keeps that text's kind. Without a line, only "cs" still qualifies, as before.

Every other place that ends the group has to flush the pending line first, as a plain line with the attributes it was read with. Rather than patch each handler, I will route the entity handlers through one Append wrapper that calls KeepDimLine. PLine, Msg and EndSequence also call it, and ReadLines calls EndOfFile after a successful read. A second coordinate line probably needs the same flush, and I still need to check that path. Tests should check that "cr", "cp" and "ch" each become the figure and keep their kind. They should also check, for each terminator, that the kept line comes first, with CrvNo 0 and the original colour and attribute.